When a dialog hands slow work to a helper thread and waits for it, whatever the operator does meanwhile (keys, clicks, the caption's close box) is held back and then carried out once the work finishes. By then the dialog may show something else, so a stale click or Return acts on the wrong thing. Input to the waiting dialog and the windows under it should be thrown away while the work runs. A box that the work opens meanwhile must still take input normally, and the waiting dialog must respond again once the work is done.

Today run_on_helper_thread starts a std::thread for the work and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the helper posts a queued quit. That flag does not discard input. Qt keeps the user events and delivers them once the loop returns. So a click or key press made during the wait lands after the work is done, on whatever state the dialog is in then. That is the bug the operator sees: an action they took against an old screen runs against a new one.

What I want is to drop the input for exactly the windows that are waiting, not to defer it, and to do so only for those windows. A box that the work opens (through the UI thread) has to behave normally. Toggling flags on the nested loop cannot tell windows apart, so I run the loop plainly with exec() and put an application-wide event filter in front of it. The filter is a small RAII object, InputDropper, which takes the set of dialog windows that are open when the wait begins. It installs itself on QCoreApplication and removes itself in its destructor. Because the set is captured at the start, anything that opens later is not in it and gets its input as usual. The dialog code has to supply that list, as detail::open_dialog_windows(), declared in dialog.h. It probably builds the list from the new registry of all dialogs there. I still need to check that it returns top-level windows and includes the dialogs underneath the waiting one.

Deciding what counts as operator input needs care. Mouse, wheel, key, shortcut, context menu, input method, touch and tablet events all go. So do the non-client mouse events, so that caption clicks are dropped too. A Close event is dropped only when it is spontaneous, because the program's own closing of a window must still work. For a dropped close I call event->ignore() and return true, so the window stays as it is rather than being treated as closed. Input reaches either a QWindow or a child widget. I match a widget by its window() and a QWindow against windowHandle() of the stored windows.

The windows are held as QPointer, because the work may destroy a dialog while it runs. A dangling entry then just compares as null and is skipped. Nested waits are possible: each one installs its own dropper, and the filters stack and unwind in order. To expose the state, I keep a UI-thread counter, g_waiting_work, which rises and falls around the loop. input_blocked() reports, via ui_call, whether any such work is running or a modal window is open. That lets other parts (the tray icon's handling of presses, probably) ask one question. Before relying on it there, I need to look at who calls it.

One thing I am giving up is the blanket exclusion of input to every window. Windows that are not dialogs, and not in the captured list, now receive input during the wait. That matches the intent that only the waiting dialog and the ones under it are frozen. I also have to keep the counter decrement after helper.join(), so that input_blocked() stays true until the work has fully finished.

The test should pin down three things. Return and clicks sent to a dialog while its work runs do nothing, and they do not show up once the work ends. A box opened by the work takes Return and clicks normally. After the work, the same input on the waiting dialog presses its buttons again.